Several source files, including the TKELQueryAccess unit, are not laid out the way the project's configured code formatter would lay them out. Running the formatter produces unrelated whitespace churn, which clutters reviews and hides real edits. Bring this file in line with the formatter's output without changing any behaviour, so later formatter runs leave it untouched.

The KEL_DEFINE_CLASS invocation for TKELQueryAccess is wrapped by hand, with one Property(...) per line after the base-class argument. The formatter treats the macro like a function call and bin-packs its arguments. So the first Property joins the line with TKELQueryAccess and TKELDialogComponent, and the Query and Caption entries share a line. The constructor's member-initializer list is the opposite case: it sits on one long line, and the formatter wants it broken with FCaption and FQuery each on their own continuation line. I am applying the formatter's output rather than choosing a layout myself. Other units with the same macro, such as TKELButtonDetails, TKELTipTricks and TKELPasswordDlg, get the same treatment, so doing it by hand would just drift again.

It is only whitespace, but macro arguments deserve care. The Property entries must keep exactly their current order and content, because the registration order probably affects streaming and the property lists. The initializers also stay in declaration order. To check it, the build should produce the same class metadata, and a second formatter pass should change nothing.